Every subcommand that prints values (deflection, optimize, export-json, new, solutions) defines its own `--si` flag. The solutions command also has its own `--lang`. Units and language therefore have to be chosen again for each command and behave inconsistently. The wanted outcome is a single tool-wide choice of SI or imperial units, plus the display language, that applies the same way to every command.

Right now DeflectionCommand keeps a private `si_` bool, registers `--si` on its own subcommand, and derives `imperial = !si_` for its TDisplayUnits. The other commands repeat the same pattern. SolutionsCommand also loads texts itself through `session_.LoadTexts(language_, ...)`. I want one shared TOutputContext that the commands receive by reference in their constructors. Each command then drops its own flag and, after connecting, calls `output_.Open(err, session_.ProgramDir())` and reads `output_.Imperial()`. I prefer that to keeping per-command flags and a helper, because a global `--si / --imperial` is what lets the units and language stay the same everywhere. It also lets optimize pick up localized headers via `output_.Text`.

The header comment has to stop describing `[--si]` and instead point to the tool's `--si / --imperial`. Open can fail, so execute has to return kExitFailure on that. Whoever builds the commands now has to construct the context and pass it in. That wiring still needs a look. A test should pin down that the tool-level SI choice makes deflection treat `--chord-area`, `--wind` and `--seismic` inputs as mm^2 and N/mm, with imperial as the default.